When a new section is created, the index that orders its overview is not made. Records go into the section, and its overview is then read without that index. The index should be made as part of creating the section, in the same all-or-nothing save. On a large catalog this takes seconds, so the section window should show how far along it is.

Today VlozSekci finds a free section number and, inside one transaction of the workspace, inserts the default definitions and the Sekce row, then commits. Nothing prepares the index that the overview's order relies on. Saving definitions and copying them already handle this through UpravIndexyPrehledu and a progress callback. A new section starts from the default definition rows, so its overview can need an index the catalog does not have yet. My plan is to call UpravIndexyPrehledu(db, sekce, prubeh) before trans.Commit(). That way a refused index leaves nothing of the section behind, as the header comment promises. The function also takes a std::function<void(double)> for progress, which defaults to empty so existing callers compile.

The caller needs to know in advance whether a progress window is worth showing. I add NovaSekceZalozIndex, which asks UlozeniZalozIndex with VychoziRadkyDefinice(), the same check the definitions form makes. In frmSekce::UlozSekce I only ask when some row is new. The OknoPrubehu wait window has to move out of frmDefinice's anonymous namespace and take its text as a parameter so both forms can share it. Tests should pin two things: a new section on a catalog lacking the index gets one, and a failure during index creation rolls back the Sekce row and its definitions.